The benchmark's Vesk run measures opening, counting, jumping to the last record, scrolling, peak memory and deleting 10,000 scattered records. It says nothing about the way users most often pick large stretches of a table: Shift+Ctrl+End from a record, followed by a confirmed Ctrl+Del. Range selection has just been reworked so it does not wait for the table's count. I want the benchmark to time selecting from the first record to the end, and deleting everything from the 10th record on. These figures should appear in its output line so regressions in those paths show up.

Right now runVesk does the following after the open and scroll figures. It selects every DeleteEvery-th record, up to DeleteCount of them, through SelectedRows().Select without timing that part. It stores the count in figures.deleted, then times Ctrl+Del plus a viewport repaint as delete10kMs. printFigures prints one key=value line, and before that it warns on stderr if the file's record count does not match rows minus deleted. Keyboard range selection is never exercised. The new range code in the grid and in the accessibility layer, where selectedRowCount now uses KnownCount instead of Count, therefore goes unmeasured.

I need two new fields in Figures, selectToEndMs and deleteSelectedMs. Both default to -1 like the others, so a run that stops early still prints a clear "not measured". The selection timing goes before the scattered deletion, while the table is still complete. I send Ctrl+Home and flush events so the starting point is not part of the timing. Then I time Shift+Ctrl+End plus a repaint. I also fold peakResidentKb into peakKb afterwards, in case the selection costs memory. Finally Ctrl+Home moves the cursor back, and the scattered picks follow as before. I assume Ctrl+Home clears the range, since an unmodified move should; I should check that, or the 10k deletion would hit the whole table.

The range deletion comes after the scattered one. It should behave like a user: Ctrl+Home, nine Down presses to reach the 10th record, Shift+Ctrl+End, and events flushed so only the deletion is timed. Then a timed Ctrl+Del and a repaint. I send keys rather than calling Select, because the point is to measure the path users take. A range of keys is also a different structure from thousands of individual bookmarks. The confirmation has to be answered in the benchmark's setup so the timed part covers the deletion, not a dialog. That is worth checking.

Edge cases. The records left after the scattered deletion are rows minus scattered. If nine or fewer remain, there is no 10th record, so I skip the step and leave deleteSelectedMs at -1. figures.deleted now gets set only after the first deletion, from a local count taken before it.

When the range deletion finishes I only add left minus 9 to deleted if the table's count is known and equals 9. Otherwise I report the shown count on stderr, using -1 when it is unknown, and leave deleted alone. This way printFigures' existing consistency check on the file still catches a mismatch instead of the benchmark claiming a deletion it cannot show. printFigures prints two more columns, select_to_end_ms and delete_selected_ms, appended at the end so existing parsers keyed by name still work.

To check it, I will run the benchmark on a table large enough that a file holding only nine records confirms the whole path. No stderr line should appear. Both new figures should print as non-negative values, and the leftover-record warning in printFigures should stay silent.